The status bar's stock-lock hint can mislead. While stock is locked the automatic way, it says approval will end the lock whenever the window's sheet is unapproved, even a new unsaved one, or after the last waiting sheet was deleted, when only the unlock command can end it. While unlocked, it says saving will lock stock even for an approved sheet, which is never saved again.

Today `showStockLock(flag)` judges only the sheet in the window. `approved` is true when `dw_1` is marked or row 1's `approve_flag` is "1". Under `autoLockWay()`, a locked flag then shows `kLockEndsOnApproval` whenever `approved` is false. That is wrong for a fresh ADD sheet, and wrong after 删单 removes the last unapproved sheet, because nothing is left whose approval would lift the lock. The unlocked branch shows `kLockOnSave` even for an approved sheet. I need to know whether any saved count sheet still waits for approval. So the no-argument overload will count rows in `ic_t_check_master` whose `approve_flag`, with null taken as '0', is not '1', and cache the answer in a member. The flag overload is meant to show a value the window has just written without reading it again, so it will use that cached answer instead of querying on each call. The window's own sheet counts as waiting only when `is_optype` is MOD and it is unapproved.

If the query fails, I treat the answer as false and let the window's sheet decide alone. `ue_new` has to call `showStockLock()`, because deleting a sheet starts a new one. Tests should cover: deleting the last unapproved sheet shows "ends by hand"; a new ADD sheet with others still waiting shows "ends on approval"; and an approved sheet while unlocked shows the manual-lock text.